On a desktop whose font resolution is not 96 dpi, the embedded GTK web view comes out at the wrong scale. This happens, for example, when the system's text scaling is 150%. Pages are laid out larger than the control's scale asks for, so the page gets fewer CSS pixels across than it should, and its content size comes back wrong. If the font resolution changes while the view is alive, the page does not follow. A page should always get the control's scale in CSS pixels over host pixels, whatever the font resolution is and however it changes.

Right now ApplyZoom sets the WebKit zoom level to m_scale divided by 100 times the GDK scale factor. That accounts for the control's scale and for the widget's integer scale factor, and nothing else. WebKit, though, already zooms every page by the screen's font resolution over 96 before applying our zoom level. At 144 dpi the page ends up 1.5 times bigger than we meant. Both innerWidth and the measured content size then stop matching the control's scale. The view is called ApplyZoom at construction and when the scale factor changes, and in neither case does the resolution play any part.

The fix is to divide the resolution factor back out. I'll read gdk_screen_get_resolution for the view widget's screen and use it divided by 96 as one more divisor in the zoom level. GDK returns -1 when the resolution is unknown, and any non-positive value has to mean a factor of 1, or I'd divide by a negative number. I could have tried to turn off WebKit's own resolution zoom, but I don't know of a setting for that. Compensating is also in keeping with how the GDK scale factor is already handled.

The resolution can change while the view is alive. GTK updates the screen resolution from the gtk-xft-dpi setting, so I'll connect to notify::gtk-xft-dpi on the widget's GtkSettings and call ApplyZoom from a new static in Signals. The comment's claim that GTK applies the new resolution before notifying needs checking; if it were wrong, ApplyZoom would read the stale value. I'll hold a reference on the settings object and keep it in m_settings, declared in the header with a forward typedef. The destructor then disconnects by data and drops the reference, so a view that has been destroyed never gets a callback. The header comment should also say that the resolution zoom is counted in.

The test should cover combinations of starting resolution, resolution after construction, and scale. That includes equal and unequal values, and a change between creating the view and loading the page. With a 300 by 150 view, innerWidth and innerHeight should equal the view size times 100 over the scale, evaluated through JavaScript. The content size should still be 400 by 300 scaled. The test has to restore the original gtk-xft-dpi afterwards.